When a recording pane plays into a gap in its recording, or is seeked to a place it has nothing to show yet, it keeps showing the old picture. That looks as if it were playing footage from that time. In those cases the pane should go back to its window's idle look. At the end of a recording it should still keep its last picture, unless that picture dates from before a seek.

Today the record loop in PlayInstance only changes the picture when it pops a frame. When the clock sits in a gap, the front frame's time is beyond target_ and nothing is due, so picture_ and hasFrame_ stay as they were. ClearBuffer on a seek sets resync_ and clears the queue, but the old picture survives. I need a check, called with mu_ held, for whether the clock is in a gap. It should be true when the front frame lies more than kGapMs past the target and either the shown frame is more than kGapMs behind it or the picture is stale. It should be false while the buffer is still empty, because that is data on its way, not a gap. At the end it should follow staleness only. I track staleness with a stale_ flag: ClearBuffer sets it for record instances, and it is reset when a frame is popped to show.

Clearing the picture in the loop is not enough. ApplyTarget has to wake the loop when the check becomes true, and CaughtUpLocked has to report not caught up until the picture is cleared, or waiters would settle too early. After clearing, the loop notifies, then invalidates the window outside the lock. Tests should pin down that a gap blanks the pane, that a seek into a gap blanks it, and that a pane at its end keeps its last picture.